The same-process ratio summary at the end of the benchmark run is unreliable. When repetitions are reported as aggregates only, it prints zeros or leaves out lines, and its header states a run count that may not describe what was measured. It should use the median the benchmark library already reports whenever one exists, and fall back to the individual runs otherwise. Separately, the batch benchmark's time and per-formula rate should reflect wall-clock time, since that is what a batch user waits for.

Today RatioReporter keeps only plain iteration runs that have no error (RT_Iteration). It stores their adjusted real time in times_ under the run name, and Median sorts that vector and takes the middle element. With repetitions and aggregate-only reporting, the iteration runs probably never reach the reporter, so times_ stays empty. Median then returns 0, the guarded lines for formix, xraylib and baseline are skipped, and the header prints a run count of zero. Even when iteration runs do arrive, the library computes its own median aggregate. Mine, which takes the upper middle of an even-sized set, can disagree with the median the console prints just above it.

My plan is to split the filter. Runs with errors are skipped first. Iteration runs still go into times_, and runs whose aggregate_name is "median" go into a new medians_ map under the same run_name.str() key. Median checks medians_ first and falls back to the sorted vector only when no aggregate median was reported. That keeps single-run invocations working as before. I should confirm that run_name.str() for an aggregate run carries the bare benchmark name, such as "BM_MolarMass/shared", and not a name with a suffix, or the lookup will miss. The header no longer claims a count. It says "medians of the repetitions", because the count in times_ means nothing when aggregates are the source.

BM_FormixBatch gets UseRealTime(). Its per-formula counter is an inverted iteration-invariant rate, and that rate is probably derived from CPU time unless real time is selected. If the batch path does I/O or other work outside the benchmark thread, CPU time understates the cost. A check should run with repetitions, with and without aggregate-only reporting, and confirm that the ratio lines appear and match the printed medians.